When a component fails to write an output file, the message the user sees and the error sent to the host are put together differently in each dialog. The Stimulus Scenario save words its reason unlike the SCL Generator's workbook and SCL saves. Every component should report a failed or refused output file in one consistent way.

The shell's `OutputNotWritten(text, file, refusal)` already shows an error box. It then reports to the host either `kOutputFailed` with the path or `kOutputRefused` with the refusal. Callers still have to build the text themselves. `QuilletDlg` does this in a private `FileFailed`: on a `Step::clash` refusal it appends `file.error()` as a sentence of its own and passes it as the refusal, and otherwise it uses `file.withReason(text)`. `StimCtrlDlg` has its own inline copy that always appends `file.error()` and adds a period when not refused. It never uses `withReason`, so the two dialogs drift apart.

I'll lift Quillet's logic into `ComponentShell` as an overload that takes the `OutputFile` and path, so every derived dialog shares it. The shell header then needs `platform/OutputFile.h`, and `QuilletDlg` drops both `FileFailed` and its own include. Both dialogs call the shared overload. The Stim non-refused message now takes `withReason`'s form. A test should pin down both cases: a clash gives the text plus the error and reports the refusal, and any other failure gives the `withReason` text and reports the path. Other components may carry similar copies, which still needs a look.